A Format handler on a section can hide it, but not one row at a time. Once a handler hides a section for a single row, that section never shows again for any later row, so "hide this row" turns into "hide every row from here on". The handler needs to decide afresh for each row whether its section prints, and a hidden row should take no space. It also needs to move a control for one row and have that row's output appear where it was put. While fixing this, I want tests that hold down group heading options, full-width bands inside columns, counts, and SQL-fed sub-reports side by side.

In `printSection` the first thing the engine does is check `s.isVisible()` and return if the section is hidden. Only after that does it flush any pending across-row (when the section isn't itself an across detail), bind the fields, and call `s.fireFormat()`. After the event it checks visibility a second time. The event is the only place a handler can change visibility. So when a handler calls `setVisible(false)` for one row, the early return stops every later call before the event fires. Nothing can ever make the section visible again, and the handler's per-row decision becomes permanent.

The fix is to fire the event no matter whether the section is currently visible, and let the check after the event decide alone. I keep `bindFields(s)` ahead of the event, as it is now, so the handler sees the current row's bound values even for a section it hid on the previous row. I want to keep a section that starts out hidden and has no handler behaving as it does now. It still gets bound and its handler is fired, which is probably harmless since it used to be skipped silently. After the event it still returns without printing.

The flush of the across row has to move as well. If it stayed ahead of the event, a section that ends up hidden would now flush a pending across row even when it was hidden going in, which it never did before because it returned first. So I move `flushAcrossRow()` after the post-event visibility check. A hidden section then leaves the layout exactly as it found it, and a visible one flushes at the same point relative to measuring as before. The one thing to watch is the table-of-contents count taken before the event. It is captured before the handler runs, and a hidden section returns before printing. I should check that nothing added to the table of contents inside a handler gets orphaned when the section ends up hidden.

For the test, I use a party report with four guests and a detail handler. It hides "Brunch 2" and moves `txtName` to one inch for "Brunch 3" and back to 0.25 otherwise. The page should then hold exactly three names. Their lefts should be 0.75, 1.5 and 0.75 (margin plus the field's left), and their tops should be 0.8, 1.05 and 1.3. That means the hidden row takes no vertical room, and "Brunch 3" prints right after "Brunch 1". The second item also proves the handler ran for the row after the hidden one, which is exactly what the early return prevented.

Alongside that, I want a shared `PartyReport` fixture and a `sectionsOf` helper that collapses a page's items into the run of section names. With them I can pin down several things. A header with no group field inside a keyed group prints once per occurrence of that group. Each group heading option gets a case: keep-with-first-detail, repeat on page, repeat on all, and new page before. For each, I check which page the dinner heading lands on and how many times it prints, that the first dinner row always lands on page 1, and that no empty page comes first. A non-column footer inside two-column detail should start below the longer column at the left margin. Counts should skip null values, both per group and over the report.

The last test builds a small SQLite file through `TestProgramFolder` from `support/TestDatabase.h`. In the detail's Format event it recreates two parameterised sub-reports, adults and children, for each family row. I check that each sub-report lists the right names, and that the detail row grows to the taller of the two sub-reports. Abbott's two adults push Baker down to 0.9 inches. This also exercises the change, because it relies on Format firing for every parent row.